While an archive with unsaved changes is being enumerated, the only calls tested for refusal with a read-only status are finalize and put-data. Copying an entry and putting a raw block are writes too, so they should also be refused from inside the enumeration callback. The refusal should come before any other judgement, such as a missing source name or a malformed block. This keeps the archive from changing under an active walk, and keeps the status callers see consistent.

Today the callback handed to GrfForEachEntry calls GrfFinalize and GrfPutData on the archive being walked. It counts a refusal when a call fails and GrfGetLastStatus reports GRF_E_READ_ONLY, and the test expects a total of 2. GrfCopyEntry and GrfPutBlock also change the archive, so they belong under the same guard. The order of checks matters. If the copy looked up its source name first, a copy of "absent" would fail with a not-found style status, and the refusal would go uncounted. A PutBlock with carryLength 9, realSize 1 and ENTRY_COMPRESSED is a block I expect to be rejected on its own terms. Passed during enumeration, it must still report GRF_E_READ_ONLY. I need to check that both entry points put the read-only check ahead of their other validation, and move it there if they do not.

In the test, I fold the repeated "fail and read-only" expression into a small lambda so that four calls read cleanly. The copy uses the archive as both source and destination with a name that does not exist. The block is filled through std::tie with values that would be refused anyway. The two new cases each carry a comment saying which check they must come before. The expected count rises to 4. The rest of the test stays as it is: it reads "a" back before the finalize and then exercises the compress hook that returns -3.